Hatches now come out as filled polygons, but the KML has no style that fills anything. The only style written is the line style from tostyle, and it has no fill. Polygons need a style of their own for each colour and width. Its outline should match the line style exactly, and its fill should be the same colour at half opacity. The style should be written only when a polygon of that colour actually occurs, and polygons need a way to refer to it.

Today tostyle writes a LineStyle Style and its StyleMap for a colour and width, and StyleReference produces the matching "#m_…" reference. Nothing describes a PolyStyle, so a polygon Placemark pointing at the line style would draw with no proper fill. Reusing the line style's ids is not possible either: a colour can be used by lines and polygons at once, and they need different styles. So I want a separate id family, "s_poly" and "m_poly" followed by the colour text, "_width" and WidthText(width). This must not collide with the line style names. A test should check that no s_color or m_color text leaks into the polygon style.

The outline must be byte-identical to tostyle's LineStyle block. That means the same qstab indentation, tabs, CRLF endings and WidthText. I will write it with the same line-building approach, not a new format. For the fill, the colour text comes in aabbggrr form with "FF" alpha first. I keep its blue, green and red and put "80" in place of the first two characters. If the text is somehow two characters or shorter, I add it unchanged after "80" rather than slicing. The PolyStyle also turns fill and outline on. Both StyleMap pairs, normal and highlight, point to the Style.

The header needs the declarations, plus PolygonStyleReference("#m_poly"…) alongside StyleReference. The writer of the style section probably still needs work so that it emits this style only for colours that have a polygon. The test should pin down several things: the reference "#m_polyFF00FF00_width.5" for width 0.5; the StyleMap and Style id lines with qstab; exactly two styleUrl pairs; a LineStyle equal to tostyle's; and a fill of 8000FF00.